Opening a damaged JPEG or PNG whose header claims a very large picture is slow and uses far more memory than it should. Before decoding starts, the whole pixel buffer is filled with zeros, up to the pixel limit. Even when the decoder gives up after a few bytes, all of that memory has already been written.

The cost of rejecting a broken image should follow how much the decoder actually produces, not the size the header claims. Valid JPEG, CMYK JPEG and PNG images must still decode, blend over white and re-encode exactly as they do now.

Today `TRgbaBitmap` holds its pixels in a `std::vector<unsigned char>`. `DecodeJpeg` and `DecodePng` each build a local vector sized for the full picture: `width * height * 4` for TurboJPEG and `PNG_IMAGE_SIZE(image)` for libpng. Constructing a vector with a count value-initialises every byte. So a file that passes the `kMaxPixels` check can make us write hundreds of megabytes of zeros, and then `tjDecompress2` or `png_image_finish_read` fails on the first broken scan. The zero fill is pure waste, because both decoders overwrite the buffer anyway.

I want storage that is allocated but not initialised. A vector cannot do that without a custom allocator, and `reserve` does not help because we cannot legally write past `size()`. The simplest choice is `std::unique_ptr<unsigned char[]>` created with `new unsigned char[n]`. Without parentheses that default-initialises, meaning the bytes are left as they are. The page only gets touched where the decoder actually writes. I will put a comment on the struct saying the buffer is deliberately left uninitialised, so nobody later "fixes" it back into a value-initialised allocation.

Once the vector is gone the buffer has no length of its own. `ComposeOverWhite` and the CMYK conversion loop both iterate up to `Pixels.size()`. I will give the struct a `Size()` that computes `Width * Height * 4` in `std::size_t`, so the multiplication does not overflow `int`. The CMYK loop in `DecodeJpeg` runs before the bitmap is filled, so it uses its own local `size`. `EncodeJpeg` and the decoder calls switch from `data()` to `get()`. The `<vector>` include should go, but I need to check that nothing else in the file still uses a vector.

The main thing to watch is that `Size()` must agree with the real allocation. For JPEG this holds because both use the same expression. For PNG the buffer comes from `PNG_IMAGE_SIZE`, and it equals `Width * Height * 4` only if the image format is set to a 4-byte RGBA layout with the default stride. That is probably the case here, but I need to confirm it where the format is set and where `Width`/`Height` are copied into the bitmap. A second point is that no byte may be read before a decoder has written it. On failure we return false and throw the buffer away. On success both decoders write the full rows. It still needs a look whether the lenient JPEG path, without `TJFLAG_STOPONWARNING`, can report success after stopping partway through, because then unwritten rows would now hold garbage rather than zeros.

Tests should check that behaviour is unchanged: an RGB JPEG, a CMYK JPEG whose channels get multiplied by K, and a semi-transparent PNG blended over white should all produce the same output as before. A truncated JPEG and a truncated PNG whose headers claim a large size should still be rejected. The memory saving itself is hard to assert in a unit test, so I will not try.